Log rotation ignores what earlier runs left behind. A new run should continue numbering its rotated log files after the highest one already in the log directory, with no gaps, instead of reusing or skipping numbers. Only the newest fifty should be kept. Long unattended captures must not silently clobber or lose track of old logs, and must not let the log directory grow without bound.

The existing rotation test only checks that a file rotates at its size limit and that no record is lost. Nothing covers what happens when the directory already holds varno_NNNNN.log files from a previous run, or how many files pile up over a long run. Numbering probably starts fresh in each process, and old files are probably never removed. The fix I want is that Logging, when it opens, scans the directory for names of the form varno_ plus five digits plus .log, ignores anything else, and picks the next number after the highest. After each rotation it deletes the lowest-numbered files until only the limit remains, counting the file in use. I'd rather keep this five-digit zero-padded scheme than switch to timestamps, because ordering and pruning stay a simple integer comparison. I'll expose the limit as Logging::maxRotatedFiles so tests don't hard-code fifty.

The new test seeds varno_00007.log and constructs Logging with a 1000-byte limit. It then writes 400 records of about 200 characters each, which forces far more rotations than the limit. It must pin five things. Every remaining file matches the name pattern. There are exactly maxRotatedFiles of them. The lowest is above 8, so the earlier run's file was continued past and then pruned first. The numbers are contiguous. Finally, record 399 must sit in the highest-numbered file, which confirms the active file is the newest one.